Printing and reading single-precision numbers costs far more than it should. Every plain or picture format, and many numeric reads, go through a long exact decimal expansion even for everyday values such as 3.5 or 1234.56. Number output is frequent, so this work adds up. I want these common cases to be cheap, with exactly the same results as today. That means the same rounding of halves away from zero on the stored value, the same leading space or minus sign, no negative zero, and the same overflow and missing-zero handling in pictures.

Right now `exact_decimal` always asks `std::to_chars` for 160 fixed fraction digits, whatever the float is. A value like 2.5 then gets a long tail of zeros that `trim_zeros` has to strip again. Both `format_plain` and `format_picture` always build a `Decimal`, call `round_to_digits`, and walk it with `digit_at`. `parse_decimal` collects the mantissa as a string and always takes the general route with the exponent, even for a short literal like "12.75". The results are correct but heavier than needed.

For the slow path itself, the number of fraction digits a float's exact value has is fixed. If the value is m / 2^k with m odd, it has exactly k decimal places. I can get m and k from `frexp`: scaling the fraction by 2^24 gives the integer mantissa, and `24 - exponent` gives the places. Stripping trailing zero bits reduces both to the minimal form. Zero and non-finite values get 0. That number goes to `to_chars`, which prints the exact digits with no padding. The buffer comment still holds: the smallest subnormal needs 149 fraction digits.

For the fast paths I use double arithmetic where it is provably exact, rather than trying to make the string machinery quicker. A float has 24 significant bits, and 10^8 is 5^8 times a power of two with 5^8 < 2^19. So `|value| * 10^decimals` for decimals up to 8 is exact in a double. Adding 0.5 is also exact while the result is below 2^51; I cap it at 1e15 to stay well inside that. `floor` of that sum is then the magnitude rounded half away from zero, taken from the stored value and not from a printed approximation, which is the rule `round_to_digits` applies. Anything outside those bounds returns false and falls back to the `Decimal` route.

In `format_plain` I only take the fast path for magnitudes from 1 up to below 10,000,000. There the count of whole digits fixes how many places are left out of `kSignificantDigits`. If rounding carries into an extra digit, the scaled result reaches 10^7 and I fall back instead of printing eight digits. Trailing zeros in the fraction are trimmed, and the point is dropped when no fraction is left. In `format_picture` I build the output in one string. `whole` is "0" when empty, so the old `whole.empty()` overflow test becomes `whole == "0"`. The sign appears only when the rounded value is non-zero, so -0.001 at two places prints as 0.00 and not -0.00. The Decimal branch fills the same `whole` and `fraction` strings, so the layout code is shared.

In `parse_decimal`, with no exponent letter (E, e, D or d) after the digits and at most 15 digits, the digits form an integer below 10^15 that a double holds exactly. Every power of ten up to 10^15 is exact too, so one IEEE division gives the correctly rounded result. Adding 0.0 turns a negative zero into a positive one. Text with an exponent letter, even a dangling one, still goes the old way, so the rule that an exponent needs a digit after it stays where it is.

Tests should compare the fast and fallback results over many floats, including half cases that are exact in binary (0.125 at two places) and ones that only look like halves (2.675f). They should also cover the 9999999.5 carry, 0.999 rounding up in a picture, negative values rounding to zero, narrow pictures that drop the zero or overflow to "%", parses of 15 versus 16 digits, "-0", "1.5E", and the smallest subnormal through `exact_decimal`.